The command-line tool has no way to edit a server's route table or to show who holds an address. Editing a route's gateway, destination or netmask should not leave the old route behind. An address check that finds a conflict should report the hardware address of the host using that address.

ServerRecord holds the route table that was read, but nothing records which fields identify a route to the server. A server keys routes by gateway, destination and netmask. An entry with a known key updates that route's metric, and metric 0xFFFF removes it. So a plain edit that sends the new entry only replaces the route when those three fields are unchanged. If any of them changes, the old route stays. I'll put a small SameRouteKey helper next to RouteEntry. A change operation can then send a removal of the old entry, using the empty metric, and only do it when the key differs. That avoids an extra command for metric-only edits.

For CheckAddress, the parser already reads the six hardware bytes but keeps only the conflict flag. I'll add conflict_hardware to ServerRecord, all zeros when the address is free, and copy the bytes in. Tests should show that a key change sends the removal first and that the conflicting host's address is reported.